When an editor's unsaved buffer is checked, its lines are cut differently from the same bytes on disk. In a DOS file with a stray LF inside a line, warnings land on different line numbers. Buffers should be read exactly like files, so warnings keep their lines.

Today analyzeBuffer splits the text at every LF and drops a CR before it. The disk reader, plat::LineReader, works differently: the first line end decides between DOS and Unix, and in a DOS file a lone LF stays inside the line. So a stray LF adds a line in the buffer that the file does not have, and every warning after it moves. Copying LineReader's rules into analyzeBuffer would let the two drift apart again. Instead I'll give LineReader a second constructor that keeps a copy of in-memory text, with a null file pointer so fill() reads nothing more. Then one readLines drives the scanner from either source. It handles TooLong and Error, converts each line with sourceToCp437, and moves the counters every kProgressBytes.

In the header, analyzeBuffer gives way to analyzeFile, which picks settings_.bufferFor's text or the disk, plus readLines. A forward declaration of plat::LineReader is enough there. Callers of analyzeBuffer probably need a look. For tests, I'll check that the in-memory reader and the file reader give the same lines, unix flag and chars. The cases are empty text, mixed ends, a missing last end, and Ctrl-Z. I'll also check that a mixed-ends program gives a:1, b:2, c:2 both from the buffer and from the file.